Two problems at startup. When no display is available, the program runs into Qt's own startup failure. It should instead print a short message saying why and exit with status 1. Separately, the main window and the settings dialog each build their own program icon, and every icon built leaves pixmaps of its own in Qt's pixmap cache. The icon should be built once for the whole run and shared by both windows.

Today `SetUpApplication` only registers the font substitution, sets quit-on-last-window, sets the native-siblings attribute and hooks the termination signals. `Form1` and `frm_Set` each call `setWindowIcon(ProgramIcon())`, and each call probably yields a fresh icon. I'll have `SetUpApplication` take the icon as a parameter and install it with `QApplication::setWindowIcon`, and drop the per-window calls. Passing the icon in keeps this setup code from building pictures itself. The test mains also call `SetUpApplication`, so they need the new argument. A test should pin down that the form's `windowIcon().cacheKey()` equals `QApplication::windowIcon().cacheKey()`.

For the display, the check has to run before `QApplication` is constructed, because the failure happens inside that construction. I treat a display as named if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. I also accept `-platform` or `-display` on the command line, in one-dash or two-dash form, but only when a value follows it (`i + 1 < argc`). The joined form `-platform=xcb` is not recognised, which may need a look. On failure, `main` prints the message to stderr and returns 1.